When a bitmap without its own record must get a new one and that allocation fails, the object should stay cleanly empty. Creating a view over another bitmap should report bCRT. Assigning from a source should leave the source owning its pixels and palette. SubBitmap should return null or an invalid object, not a half-built one. Nothing may leak.

Three paths need a fresh record on a target that has none: VBitmap::Create over a source region, copy assignment, and SubBitmap. When that record allocation fails, the source must stay untouched. Its struct must still have a non-null owner and ownedPalette, because ownership must not already be handed to a target that then cannot hold it. The view's Create should return bCRT and leave the view invalid. Assignment cannot return a code, so the target simply stays invalid. SubBitmap allocates two things: the VBitmap object first, then its record. So failure at each step needs its own check. I still need to confirm in the bitmap code that nothing is moved or shared before the record exists.

The test uses memmgr::FailureScope with FailAll(true) for the view and the assignment. It then uses FailNth(1) to fail the object allocation, where SubBitmap should return nullptr, and FailNth(2) to fail the record, where it should return a non-null but invalid object that the caller deletes. Everything sits in an inner scope so ExpectBalanced can check that no allocation leaked once the bitmaps are destroyed.